When one of the shared GUI test helpers fails, the failure is reported at a line inside the helper rather than at the line of the test that called it. With several tests calling the same helper, the output does not say which call went wrong. This affects the message box answer queue, item selection, house loading, the combo box focus helpers, calling a window slot by name, fixtures and golden comparisons. Every failure a helper records should name the calling test's file and line, so a red run points straight at the offending call.

Several helpers do not report at the caller's place today. invokeSlot calls QTest::qFail with __FILE__ and __LINE__, so "no slot …" and "slot … could not be called" point into the helper's own source. tabTo does the same. clickOpenAndEscape uses QTRY_VERIFY, which also reports the helper's line and only returns from the helper. MessageBoxAnswers records failures for unknown answers and for answers left queued when it is destroyed, but it never learns where it was created. selectItems and loadHouse take no location. Outside the header, fixture and compareWithGolden pass their own __FILE__/__LINE__ to qFail.

The header already has a pattern for this: itemAt and findWidget take trailing `const char *file = __builtin_FILE(), int line = __builtin_LINE()` defaults, which are evaluated at the call site. I will use the same defaults on selectItems, loadHouse, clickOpenAndEscape, tabTo, fixture and compareWithGolden. selectItems and loadHouse probably look items up through itemAt, so they need to pass the location on. I still need to check what each of them calls internally. In fixture, the parameter named file would shadow the local QFile, so I rename the local to data.

callSlot is the awkward one. Its arguments are a trailing parameter pack, so defaulted file and line parameters cannot follow them. A macro would work, but it would break with the helpers that already take plain defaults. Instead, I make the slot name a small struct, SlotName, whose converting constructor from `const char *` carries the `__builtin_FILE()`/`__builtin_LINE()` defaults. Callers keep passing a string literal. The implicit conversion happens at the call site, so the defaults capture the test's line. invokeSlot then takes `const SlotName &` and uses slot.name for the signature and for invokeMethod, and slot.file and slot.line for the two failure messages.

MessageBoxAnswers cannot report at a call site, because its failures happen later: an answer naming no button, or answers still queued at destruction. So it stores the file and line from its constructor in private members. The right place to report is the line that queued the answers, and I will update the class comment to say so. The answers member stays public because tests read it.

For clickOpenAndEscape I replace QTRY_VERIFY with QTest::qWaitFor and an explicit recorded failure at the caller's location. If the list never opens, I record "a click does not open the list of …" and return without pressing Escape, since sending Escape to a hidden view would mean nothing. If Escape does not close the list, that is a separate failure naming the combo box by objectName. The header comment should now describe both failures. The new recorded-failure calls use detail::recordFailure, which I assume already exists for itemAt and the others. fixture and compareWithGolden can keep using qFail with the forwarded location.

A test should show that a failing helper call is reported at the test's own file and line, not the helper's. The cases to cover are a callSlot naming a missing slot, a tabTo that never reaches its target, and a MessageBoxAnswers destroyed with an answer left over, which should point at its construction line. Checking this probably means running a small failing test and reading the location in its output, since qFail failures cannot be caught from inside the same test.